With a large history file, the window stalls the first time history is needed: the first visit, the first opening of the history panel, or the first keystroke in the URL bar. At that moment the whole file is read and indexed on the GUI thread. Deleting an address from the panel also walks the entire list at once. Reading should happen in the background so it is ready when first used. Deletes should not cost a full pass. The URL bar should search an index that stays current instead of rebuilding its own. Behaviour and saved contents must stay exactly the same.

Today the store reads nothing until asked. The first records() call runs _refresh(), which calls load_record_file on whatever thread asks, in practice the GUI thread. remove_url calls remove_shown_under over all of _records right away and bumps _reloads. The URL suggester keeps its own per-address table. Whenever _reloads changes it rebuilds that table from the whole list, so a single delete also costs a full rebuild on the next keystroke. With 100,000 entries all of this lands on the GUI thread.

I want a preload() that hands the read to the writer thread through RecordWriter::enqueue. The worker records the file signature, the records, whether the file is blocked, and, when it is not blocked, the writer's copy and a HistoryIndex. I could use a separate worker thread, but the writer already serialises everything queued for this path. Waiting on it with wait_for(_path) orders the read against later writes, so the GUI thread only looks at the result after the writer has nothing left for the file. The first _refresh() on an unloaded store with a pending preload adopts the result. If the read was dropped (done is false), hit trouble (blocked), or the file's signature has changed since, I fall back to the ordinary read. replace() resets _preloaded before it drops queued work, so a stale read can never be adopted over a whole save. I also call RecordFileEvents::instance() first, so that object belongs to the GUI thread before the worker can report trouble through it.

For deletes I keep a map, _removed_before, from address to the list size at the time of removal. Only records before that place are dropped, because later ones are visits made after the delete. Deleting the same address again just raises the bound, which covers both. The writer's copy and the index take the removal at once. _records is compacted in _apply_removals only when records() or a fresh index() needs it, and _reloads is bumped then. Every full read or replace clears the map, since the list it indexed is gone.

The index lives in the store. index() builds it lazily after applying pending removals. append() and remove_url() update it in place, and a fresh read or replace resets it. Whoever holds the old shared pointer keeps a snapshot. The suggester gets use_history to search this shared index, while update_history keeps working through an index it owns. The header needs the new members and the declarations for Preloaded. The benchmarks change too, to measure the real side bar and URL bar paths, including a folder written without the store, as at startup. Where preload() gets called at startup still needs wiring and a look.

Some cases need care. When a blocked file is adopted it is not trusted, and we fall back to the normal read, which keeps the "read again next time" behaviour. In a shown_url check, a record whose url is missing or not a string maps to an empty string, so it is not removed unless someone deletes the empty address. A failed replace clears the removals and the index so the next read starts clean.

Tests should cover several things. Preloading and then reading must give exactly the file's records. A file modified after preload must be read again. A remove followed by an append of the same address must keep the new visit in records(), in index() and on disk. A replace after preload must win over the preload. And an index obtained before a reload must stay unchanged after it.